When importing the tender description attachment, a missing file or a non-PDF file is reported only as an informational notice. For tender descriptions these two failures should appear as warnings, keeping their current wording, so users notice the import did not happen. Other attachments keep informational notices.

In `AttachmentPages::importFile`, the checks for a missing source (`fs::is_regular_file`) and for a non-`.pdf` extension each pick a message with `info.tenderMode ? … : …` and always pass it to `ui_.info`. For the tender description, the wording already differs: no closing bracket after the path and no final full stop. But the severity is the same, so a failed import of the main document looks like a routine notice. The ternary only chooses text, so it cannot choose a different UI call. I am splitting each case into an if/else. The tender branch calls `ui_.warn` and the other branch keeps `ui_.info`. I update the comment to say that both the severity and the wording differ.

Both texts stay exactly as they are, including the missing "】" in the tender wording, because only the severity is in scope. Both branches still return early, before `file(a)` is computed. A test with a fake UI should check that tender mode sends each message through warn with the exact current text. It should also check that non-tender attachments still go through info.